Each copy thread in the pool makes its own FileCopier, so its kBufferSize input buffer is taken from that worker thread's heap. That memory should instead come from the walk's thread and be returned to it when the pool goes away, before the file list is written.

Today CopyPool starts its threads with Work(), and Work() builds a FileCopier on its own stack as its first step. So the copier's buffers are allocated on each worker thread. I want the pool's constructor, which runs on the walk's thread, to build one copier per thread and keep them in m_copiers. Each thread then gets a reference to its copier through Work(FileCopier&). I build the whole vector before starting any thread, so no thread can see it while it is still growing. Each lambda captures i by value. If threads is not positive, both loops do nothing.

Lifetime matters here. The destructor joins the threads. The copiers must outlive that join, so I declare m_copiers ahead of m_threads. The comment claims the copies themselves allocate nothing. Whether FileCopier allocates lazily, such as m_out or the zlib stream, still needs a look. A test should run a pool and confirm that copies succeed and shut down cleanly, including when stopped.